Saving a settings file or the best-score file should never change who can read it. Today the best-score save always resets the file to 0644, losing whatever mode it had. A settings file created from scratch also gets a fixed 0644 instead of the mode the user's umask implies. Wanted: a replaced file keeps its existing mode, and a newly created file gets the mode the umask gives, in both places.

Right now the INI writer and the scores writer each carry their own copy of the mkstemp, fchmod, write, fsync, rename sequence. WriteProfileString reads the existing mode with stat and passes it on, but starts from a hard-coded 0644 when the file is new, so the umask is ignored. WriteBestScore always calls fchmod(fd, 0644), so a score file the user set to 0664 comes back as 0644 after every save. It also skips the directory fsync that the INI path does. The copies have drifted apart, and that drift is the bug. I want one helper that both call, so the mode rule and the durability steps live in one place and the two files stop duplicating WriteAll.

The helper has to stat the target. If the file exists, it applies that mode to the temporary. If not, it must produce 0666 filtered by the umask. mkstemp always creates 0600, so the umask has to be honoured some other way, probably by creating the temporary with open and O_CREAT|O_EXCL at 0666 and letting the kernel mask it. That also avoids calling umask() to read it, which is racy. The write-permission check stays in WriteProfileString.

The INI test should pin both rules. With umask 077, a 0644 file stays 0644. With umask 027, a new file comes out 0640. Afterwards the folder should hold exactly the two real files. The scores test gets a matching mode check.